When KeepCopy opens the damaged file itself, it closes that descriptor only on its normal final return. Any other way out of the function, such as an exception, would leave the descriptor open. It should be closed on every exit path, and a descriptor passed in by the caller must stay open.

When no descriptor is given, KeepCopy opens one into `own` through OpenForReading with LinkRule::Protected, returning "" if that fails. It then tries up to 99 ".damaged" names through KeepFileAs, and closes `own` by hand just before `return kept`. The loop builds std::string names, which can throw, and any return added to it later would also skip that close. Two readers, LoadWorkStateFrom and ReadArchiveFile, already solve the same problem with their own local Closer structs. So I am adding one shared, non-copyable ClosingFd next to OpenForReading. It does nothing for a negative value and closes any other value in its destructor. The two readers switch to it and no longer need their own unistd include.

In KeepCopy I construct the guard on `own`, not on `fd`, right after the open block. When the caller passes a descriptor, `own` stays -1, so the caller keeps ownership. On a failed open the function has already returned, and OpenForReading probably leaves `own` at -1 anyway, so the guard has nothing to close. A test should check three things: the caller's descriptor is still valid after KeepCopy, KeepCopy leaves no extra descriptors open when it opens the file itself, and a failed open still returns "".